On the automatic setup sheet, holding the period's up or down arrow after typing a bad period misbehaves. The arrow is only let go after the error message is closed, so while the message is open it keeps repeating. Each repeat steps the period and raises the error again. The user should get exactly one message, and the period should move by exactly one step. A held arrow on good input should still repeat as before.

Today OnPeriodUp and OnPeriodDown call PullData. If it fails, they call ReleaseArrows, and only then do they step. PullData shows the message box itself, and that box runs its own event loop. The pressed button's auto-repeat timer keeps firing inside that loop, so every repeat re-enters the slot, calls PullData again and stacks another message. ReleaseArrows comes too late to stop any of this. The existing test never caught it because its message handler returns at once. By the time it checks, the button is already up.

The fix is to let go of the arrow inside PullData, on its failure path, just before ShowMessageBox. Both slots then call PullData without looking at its result and step from whatever m_nPeriod holds. I keep their behaviour of stepping from the period last taken on bad input. PullData probably has other callers, such as when the sheet is accepted. Releasing arrows there should be harmless when none is held, but that still needs a quick look. The header comment for ReleaseArrows should just say what it does, and the reason belongs at the call site.

The test needs a message handler that stays open for a while, as a user reading the message would. On the first message it waits the auto-repeat delay plus three intervals. It reaches the button through a pointer captured before the sheet runs. For bad input, the edit must settle at "1010", one step from the stored 1000. For good input, it must still climb to at least 1030. I count the messages after the sheet closes: none for good input, exactly one for bad.